In PronounOfAntecedent, number and gender are compared as bare integers: SourceNumber against 2, and EquivalentTargetGender against 2, 3 and 4. The rest of the rule code now uses typed number and gender values, so this function should use them too. It must still choose on, ona, ono or oni exactly as it does today.

PronounOfAntecedent walks back to a noun inside a noun group. It treats the group as plural when SourceNumber equals 2 and skips nouns whose group number does not match the verb. It returns oni0 for plural. Otherwise it reads EquivalentTargetGender as an int and maps 2 or 3 to ona0, 4 to ono0 and everything else to on0. Those numbers only mean something if you already know the storage encoding, and now that the accessors return TLiczba and TRodzaj, the int comparisons no longer fit.

I'll compare SourceNumber with TLiczba::Plural and hold the gender as a TRodzaj. For feminine I'll use TRodzajRu::IsFeminine, which covers both the animate and inanimate feminine values in one place, and I'll compare with TRodzajRu::Neuter for ono0. The fallback to on0 stays as it is, so unknown and masculine genders still give on0. The early return for reported speech about a subject is untouched. A test should pin down that a feminine animate antecedent, a feminine inanimate one, a neuter one, a masculine one and a plural one yield ona0, ona0, ono0, on0 and oni0.